The dispatch test fixture no longer matches how the vitals display and the status bar get their updates. Its recording doubles still implement the old vitals and status-bar sink interfaces and are wired in through the router's widget pointers. Production code is moving to a model where these widgets subscribe to events the router publishes, so the doubles need to follow. The goal is for the fixture's recorders to observe the router's events and keep writing exactly the same journal entries, so the existing dispatch expectations still hold and still check real behaviour.

Right now `recording_vitals` derives from `vitals_sink` and `journalled` and overrides `repaint`, `show`, `set_parts`, `flash_frame` and `set_enemy`. Each override writes a journal note such as "vitals.set_parts(...)". `recording_status_bar` does the same for `status_bar_sink` with `show`, `show_sky_bar` and `set_icons`. The fixture's setup then points `router.widgets.vitals` and `router.widgets.status_bar` at these objects. Elsewhere the receivers now publish `vitals_event`, `enemy_event`, `vitals_parts_event`, `vitals_shown_event`, `status_icons_event` and related events through `router.events()`, and the status display part subscribes instead of registering a sink. So the sink path these doubles depend on is going away, and the fixture has to listen on the hub.

I'll drop the sink base classes and give each recorder an `attach(event_hub&)`. It subscribes to the matching event types and keeps the returned `event_hub::subscription` tokens in a vector member. I could keep a thin adapter that still implements the old interfaces and forwards to them, but that would keep alive the abstraction production code is leaving behind. The tests would then no longer exercise the real delivery path. Subscribing the same way `status_display_part` does is the more faithful double. Setup calls `status_bar.attach(router.events())` and `vitals.attach(router.events())` in place of the pointer assignments.

The journal strings must stay byte-for-byte the same, since every existing expectation depends on them. The vitals-shown, parts, flash and enemy handlers write the same notes the overrides did, using the event's fields (`on`, `enemy`/`exp`/`vitals`, `name`/`health_percent`). Repaint is subtler. It becomes part of `experience_event`, which carries slots and a `repaint` flag. The recorder should always copy the slots into a local `experience_figures` and only note "vitals.repaint" when the flag is set, mirroring what the real display part does. I'll expose `experience()` so tests can check the figures. That probably replaces whatever experience access the old sink gave. For icons I read the five entries of `e.icons`, as the old override read `icons[0..4]`.

The lambdas capture `this`, so each token must not outlive its recorder. Keeping the tokens as members ties unsubscription to the recorder's destruction. I still need to look at the fixture's member order to be sure the router's hub outlives the recorders' tokens, or at least that tearing them down in the fixture's order is harmless. The order of the two attach calls shouldn't matter, because they subscribe to disjoint event types. Neither recorder handles the disconnect event here, so any test that expected reset notes from these doubles would need a separate look.

The existing dispatch tests are the main check. Each one should produce the same sequence of vitals and status-bar notes as before. I'd also want coverage that an experience event without the repaint flag updates `experience()` but adds no repaint note, and that one with the flag adds exactly one.